The ".zulx" job file has no way to keep a box's check digit or its barcode. Saving loses both, and a reopened job prints plain text. The format should carry these settings so they survive a save and reload. A job that uses neither should still be written exactly as older program versions write it, so those versions keep opening it.

Today the header declares kVersionZulx as 1, and the writer always stamps the version as the greater of that and the version kept from a read file. A box's Cuadro carries Control and Codigo, but nothing serialises them, so a save drops them. I want new per-box keys for these, grouped so that a box without them is written just as before. I could simply raise kVersionZulx to 2 and always stamp it, but that would make every file unreadable to older readers even when no new key appears. So the header will say the program knows version 2, and the writer stamps the lowest version the job needs, through a VersionNecesaria(estado) that returns 2 only when a live box has a check digit or a barcode. A newer file's version still wins, because the keys kept from it belong to that version.

The writer and reader need one shared source for the key names and the texts of the symbology and legible-line enums, so I am declaring ClavesCuadroVersion2, ClavesSimbologia, ClavesLegible and the two per-value lookups here. The symbology list's first entry, for none, stays empty. The reader must treat each group's first key as the switch and refuse companion keys found alone. The legacy exporter should report these settings as lost. Tests should check that a plain job stays at version 1 byte for byte, that a box with each group round-trips at version 2, and that an orphan companion key is refused.